A video-wall page can hold thousands of pane status strips, and each strip builds its close button, alarm button, alarm animation label and an alarm QMovie up front, even though most strips never show any of them. Opening a large wall spends time and memory on widgets nobody sees. The strip should only build these items when they are first asked for or shown. Callers must still get the same widgets through the existing getters. The items must keep their left-to-right order (alarm animation, alarm button, play-state icon, close button) whatever order they are first requested in, and keep their object names for styling.

Right now the WallPaneStatus constructor runs setupUi, which builds the close button, the alarm button and the alarming label. It then renames the two buttons for the stylesheet and allocates a QMovie for the alarm gif. It hides everything and installs an event filter on the close button. The movie already only runs while the alarm shows. Even so, every strip pays for three widgets and a movie object. Across thousands of strips that is a lot of construction for items that usually stay hidden. Only the play-state icon, labelStatus, is common enough to keep in the form.

My plan is to drop those three items from the form and build each one on demand inside its getter. GetCloseBtn, GetAlarmBtn and GetAlarmLabel each create their widget the first time they are called and return the same pointer afterwards. The getters can no longer be const. The QMovie moves into GetAlarmLabel, so a strip that never alarms never loads the gif. The close button's event filter gets installed when the button is made, and eventFilter compares against m_pCloseBtn. Before the button exists that pointer is null, and a real watched object never matches it. The new member pointers need to start at nullptr in the header. The constructor's init list only covers m_pAlarmMovie, so I still need to check that.

The hard part is order. Items appear in whatever order callers first touch them, yet the layout must read alarm animation, alarm button, play-state icon, close button. I want a fixed slot for each instead of tracking what exists. The alarm label always goes in at index 0. The alarm button goes in at the current index of labelStatus, which places it after the label if the label exists and still before the icon. The close button is appended at -1. I should make sure the frame's layout holds no trailing spacer that would end up left of the close button. A small shared helper sets the name, size policy and fixed 16×16 size, and inserts the widget. It hides the widget before the insert, because a widget added to a shown layout becomes visible and would flash in a shown strip.

ShowItems has to avoid creating things just to hide them. It only calls the close or alarm getter when that item is requested or already exists. Stopping the movie is guarded by a null check. On the start path, bAlarm is true, so GetAlarmLabel has just run and the movie exists. The existing layout-disable and single activate around the visibility changes stays as it is.

Other code changes alongside this one. The .ui form must lose the three widgets. The screen-level title bar in WallScreen gets the same lazy treatment. There it has to replay earlier lock and maximise state when it is created, and it has to stack under the window number. Any caller that held these getters through a const strip will need a look.

The test should build strips and request items in several orders: close first, alarm button first, and the natural order. After showing everything and laying out, it should check that x positions strictly increase along alarm label, alarm button, status label, close button. It should also check that the alarm label keeps the name labelAlarming, so stylesheets and lookups by name keep working.